The per-row conversion in `ConversionRun::ConvertJob` is one long function that mixes several things. It updates the progress and status display, works out the next output name, and copies, writes, checks and renames files, all in nested branches. It is hard to read, and hard to confirm that an input is renamed only after its output exists. I want it reorganised into a clear, flat sequence with exactly the same behaviour. I also want a test showing that an unreadable input keeps its name, leaves no temp files behind, and does not stop the rest of the run.

Today `ConvertJob` does everything for one row in a single body. It reads the row from the host and fills the status panel, progress text, file name, input and output directory labels, then repaints. It then builds a `JobOutcome`. Inside a try block it copies the settings, overrides `VoxFormat` and `Priority` from the host's selectors, and asks the namer to refresh its date key, find the last job number in the output directory and build the output name. From there it builds the job paths and walks a four-level if/else ladder: temp not ready, copying in, writing the output, checking the output exists, and renaming the input to mark it done. Afterwards it takes `jobError_`, or falls back to the row's output-file cell when nothing converted, and reports through `JobFinished`.

Nothing here is broken, but the nesting hides the order that matters most. The input must be marked done only once the output is written and present. In the current shape that guarantee sits at the deepest level of the ladder, mixed in with the display work and the naming. I will split the body into three private methods, declared in the class header next to `ConvertJob`. One shows the job start from the row. One computes the next output name from the row. One does the file steps and returns early at each failure before the rename. Early returns flatten the ladder, and a comment at the rename states the ordering rule outright.

The try/catch stays in `ConvertJob` around the file-steps call. That way a thrown exception from naming, path building or any file step still fails only that row. The outcome bookkeeping and `JobFinished` stay outside the try, as now.

I could instead have flattened the ladder in place with early returns. But early returns inside the try would skip the outcome finishing code after it, unless I duplicate it. Moving the file steps into their own function lets them return freely while `ConvertJob` always finishes the outcome.

One small difference needs care. The old code passed an empty string as the temp folder to `BuildJobPaths` when the temp folder was not ready. I intend to pass `temp.path()` unconditionally and check `ready()` right after. On that path only `paths.inputPath` is used, for the copy-to-temp failure text, and that does not depend on the temp folder. I still need to confirm that `temp.path()` can be called on a folder that is not ready, and that `BuildJobPaths` tolerates whatever it returns. The display now reads the directory and file names straight from the row's columns instead of local copies, which changes nothing. `ShowConverted` still receives the outcome by reference so it can mark the conversion.

For tests, the existing run fixtures for unwritable output folders and failed renames should pass unchanged. I will add a case with two jobs where the first input file has no permissions. Run unprivileged, that row's output cell should hold the "Could not copy file … to Windows temp folder" text. Its caption should stay unrenamed and the file should still exist. The second job should convert and be renamed with the leading underscore, and no temp files should remain. That pins down both the early return after a failed copy and the rule that one failing job does not end the run.